On the receipt header, the issuer's registrations (CNPJ, I.E., I.M.) can print wrongly on 48-column printers. A field placed at the right edge can be followed by a short field that prints over it or past the line's end. A field placed after one at the right edge should start its own line.

In ImprimirCampo, when a field fits (cursorLinha + fw <= larguraColuna), it is printed. If it is right-aligned, which happens with kDireita, or with kDireitaSePendente while the line already has content, the position is first set to xColuna + larguraColuna - fw. In every case cursorLinha then only advances by fw. After a right-edge field the cursor therefore still reflects the gap to its left. A later field short enough to fit the gap the cursor still counts passes the fit check and is printed at the edge or just after it. It then overlaps the previous field or runs past the line.

The fix is to treat a right-edge field as filling the region. I compute the alignment condition once. When it holds, I set cursorLinha to larguraColuna, and otherwise I keep adding fw. Any further field then fails the fit check, so FinalizarLinhaPendente starts a new line for it. I would rather keep the cursor model consistent than track the gap separately.

For the test I use 576 dots at 12 dots per character. CNPJ is kDireitaSePendente and I.E. and I.M. are kDireita. I expect the CNPJ and I.E. on the first line and I.M. alone on the second.